The code that writes a browser manifest file, first creating its directory and then replacing the file in one step, exists as several private copies in different files. The same goes for listing this user's and the system-wide manifest files. One copy of each is wanted, so they cannot drift apart.

Here `update_manifests` calls a local `install_copy`. It strips `kBrowserManifestFileName` off each location to get the directory, creates that directory, replaces the file atomically, and stops at the first failure. The registry code has a private `install_at` that does the same for a single location, and the code that adds entries to a manifest has its own `write_manifest`. I am exposing `install_manifest_text` from the native-manifest registration header for a single location and deleting the copies. The loop over locations stays here, because it is only a few lines and callers differ in how they iterate. The first failure still stops the others.

Listing manifest files is duplicated too. The removal code's `manifest_files` builds both lists inline with its own `add_once`. That logic moves into shared functions in the manifest-files module, which this file and the others can then use.

A test should check that a missing parent directory gets created, that an existing file gets replaced, and that a failing location stops the locations after it. It should also check that the file lists have no duplicates when browsers share a directory.